When the test player sends Space to a focused cell on a suppressed row (a row with no height), it currently expects the box to toggle and the focus to move like on a visible row. It should instead report that nothing happens and keep the focus on that cell, because the user cannot see the row.

In TPlay::Toggle, the Space case focuses the shown cell k,DRow, sends VK_SPACE, pumps, sets WantFocus to Focus and records "Space on shown cell ...". That holds for normal and disabled rows. The comment above it, though, groups suppressed rows with disabled ones as rows Space still works on. A row without height has nothing the user could see being toggled, so the model should expect no toggle there. Clicks on suppressed rows already return early with an empty result. I'm keeping that early return, because a click needs pixels, while Space still runs since focus can sit on such a row.

After the key is sent, I check M.Suppressed(Row). If it is set, WantFocus becomes the focused cell itself, TPoint(k, DRow), and the returned string gets ", a row without height: nothing" appended. That probably means the caller does not apply the toggle to its model, but the handling of the return value still needs a look. The comment needs rewording to match. A test should put the focus on a suppressed row, press Space, and check that no box changes and the focus stays put.